Every test suite that brings up message boxes or the settings dialog installs its own global hooks through setMessageBoxHook and CSettingsDlg::setShownHook. Each one keeps its own record of what was shown and its own answering rules, and each must remember to clear the hooks in TearDown. The settings dialog tests, the worker-call tests, the forms fixture and the application fixture all repeat this plumbing in slightly different ways. The tests should answer and record dialogs through one shared test facility instead. Suites would then stay short and uniform, and no hook could leak from one test into the next.

Today SettingsDlgTest installs a message box hook in SetUp that pushes each text into a std::vector<QString> messages and always answers msg::IDOK. In TearDown it resets both that hook and CSettingsDlg::setShownHook, then clears g_strIniPath. Its show helper sets the shown hook to run the caller's action once the dialog window is active. AppFixture, WorkerCallsTest and FormsFixture each have their own version of this. They record different fields: the style, whether the main window was enabled, whether the call came from the UI thread. They also answer differently, with prefix-matched answers, a fixed answer, or a queue with IDOK as the fallback. All the variants come down to the same thing: record every box, pick an answer, and run a callback when a named dialog appears.

I'm moving that into one fake owned as a member, DialogAnswerer. It records boxes with text, style, UI-thread flag and main-window state, noted through a callback. It answers by prefix, falls back to a configurable default, and runs whenShown callbacks keyed by dialog name, here "IDD_SETTINGS". It installs its hooks in its constructor and removes them in its destructor, so the TearDown resets go away and no later test can inherit a stale lambda. I considered adding a shared base fixture instead, but the suites already derive from different bases and configure things differently. A composable member that each suite configures for itself fits better. Because the fake takes over the message box hook, this file needs only res/MessageStyle.h for the style constants, not res/MessageBox.h.

This file changes little. The answerer member goes before dir, so members are destroyed in reverse order: dir first, then the answerer, and the hooks outlive the temporary directory, which is harmless. The missing-file test now compares answerer.texts() with a QStringList. The preset test checks that answerer.boxes is empty. TearDown keeps only g_strIniPath.clear(). The settings tests never set a fallback and still expect an OK box to go through. I need to check that the fake's default answer for an MB_OK box is IDOK, probably the same style-based rule AppFixture used.

The existing tests still pin the behaviour down. A missing Tabulon.ini produces exactly one box with the "Невозможно открыть файл Tabulon.ini" text, a valid file produces none, and show still confirms through its ran flag that the IDD_SETTINGS callback actually fired.